When a saved search is opened, the folder side does not show where that search starts. A saved search may start in one folder, in several, or in folders that are not mount points. The panel should show those start folders so the next search runs from them, and the user can see and change them.

Today FolderSide lists mount points as check items in the drive list and rolls that panel up. The tree gives a single selected folder. Nothing takes a list of start folders and shows them. So the only way to express several folders, or a folder that is no mount point, is lost. I am adding a public call that takes the folders. If there is exactly one folder that exists and SetSelectedFolder accepts it, it is selected in the tree and the drive panel rolls up. An empty list counts as the root. In every other case I clear all ticks and tick each folder in the drive list. A folder missing from the list is appended and marked with its own role, and the panel unrolls.

Those appended rows must not pile up. Each call removes the marked rows first and resets the open height. FillDriveList probably rebuilds the list at the next start anyway. Appending keeps the mount order intact instead of re-sorting it.

Tests should pin down:
- an empty list selects the root;
- a nonexistent single folder falls back to a tick;
- repeated calls leave no stale added rows;
- StartFolders probably reads the ticked rows back, which still needs a look.